When a PNG is loaded from a file or from part of a byte stream, only the decoded pixels are kept. The original encoded bytes are gone, so a caller who wants to save or pass on the image exactly as it arrived has to re-encode it or read the source again. The load calls should accept an optional request to keep the exact input bytes alongside the decoded image. Failed loads or destroyed images must not leave stale bytes behind. The conversion between this image type and Qt images should also live with the image class, not inside the PNG codec wrapper.

Right now `LoadPicture_File` reads the file, checks it against `MinPngBytes`, and hands the bytes straight to `cPNGParser(options_).LoadStream`. `LoadPicture_Stream` checks bounds and passes a subspan of `inStream`. Neither keeps the input, so once decoding finishes, the only copy of the original format is the caller's buffer or the file on disk. Separately, `cGDIPlus` builds a non-owning `QImage` view over `BitsPointer()` when saving. When loading, it converts a decoded `QImage` row by row into the DIB, zeroing the colour of fully transparent pixels and then calling `SetAlpha`. That pixel-layout knowledge belongs to the DIB, not the codec wrapper.

I'll route both load paths through one private helper that takes the span and a `saveFormat` flag. It clears `originalFormatBytes_` first, runs the parser, and copies the span into the member only if parsing succeeds. Clearing up front matters. A failed load must not leave bytes from an earlier, different image that look as if they belong to whatever the DIB now holds. For the stream path the kept copy is just the `streamStart`/`streamLength` slice, not the whole vector. I'm keeping the copy in one helper so the two entry points can't drift apart. `DestroyDIB` also clears the member, so tearing down the image drops its saved form. The parser probably calls `InitializeDIB`, and that may go through `DestroyDIB` during decoding. That's harmless because the copy is taken after `LoadStream` returns.

For Qt, I'll add `ToQImage` and `FromQImage` on the class. `ToQImage` wraps `pixels_` as `Format_ARGB32` with `scanWidth()` as the stride, then calls `.copy()`. The old code could get away with a view because it was used immediately. A public method returning a view would dangle as soon as the DIB changed, so an owning copy is the right contract. `FromQImage` rejects null images and failed `InitializeDIB`, and converts with `convertToFormat` so the caller's const source is left alone. It then copies each row to `Offset(0, y)`, keeps the rule that an alpha of zero means all-zero bytes, and sets `alpha_` from `hasAlphaChannel()`. That needs `<cstring>` here. `cGDIPlus` then loses its own `<cstring>` and `<QImage>` includes. It still names `QImage` for the decoded result, so the header must include `<QImage>`.

Other changes are needed too. The header needs the new `saveFormat` parameters, probably defaulting to false so existing callers keep their behaviour. It also needs the member, the helper, the two Qt methods, and presumably an accessor for the kept bytes. I still need to check callers of `LoadPicture_File` and `LoadPicture_Stream` elsewhere. The `SetImageType(DecodedFromPng)` call stays in `cGDIPlus`.

Tests should cover these cases:
- Loading with the flag set keeps bytes identical to the input, and only the requested slice for streams.
- Loading without the flag leaves the store empty.
- A successful load followed by a failed one leaves the store empty.
- `DestroyDIB` empties it.
- A round trip through `FromQImage` and `ToQImage` preserves pixels and the alpha flag, with fully transparent pixels zeroed.
- The returned `QImage` stays valid after the DIB is destroyed.